When a test file runs as one whole-file item, tests that only that item reports get lost. Nested class methods and factory-generated tests are the main case. Those results should count toward the file item. But a whole-file item should not take the parameter sets or children of a more specific test requested or collected next to it. Getting this right keeps weights, reporting and forking correct.

Today attach_to_candidate only tries three things: the recorded id itself, its base without "[params]", and that base's parent. So a test like "a.py::T::U::m" has no owner when the only candidate is the file item "a.py". In answers, any continuation of r that starts with "[" or "::" counts as long as x itself is not requested. That lets a requested "a.py" also claim "a.py::t[1]" even when "a.py::t" is requested too. test_weight has the same problem: it sums every key that continues the node id, so a file item also absorbs the durations of its own methods.

I want one rule, in the header next to the id helpers: an id belongs to the longest item among the id itself and its cuts just before a "[" or a "::". I'll call it owning_item, and it takes a predicate so that answers, attach_to_candidate, test_weight and must-fork expansion can each plug in their own set. Cutting only at real boundaries is what stops "a.py::test_px" from landing on test_p. Cutting at the last "[" keeps "test_p[x::y]" with test_p. attach_to_candidate should fall back to the file item only when that item is itself a candidate. I also want a small helper, is_file_item_id, for telling whole-file items apart. Tests should pin down nested, parametrised and colon-in-params ids, other files, and scanned ids that pytest never reports.